The display-pass test compares the canvas bytes the single pass writes against the older multi-pass drawing, but every picture it uses has random chroma. The vector conversion handles a small set of chroma pairs separately, those whose green offset is a whole number, by patching them with the exact formula. Random chroma almost never produces those pairs across a whole block, so that path goes untested. The display pass is being reworked, so the test needs cases that exercise this path both with and without size reduction.

Right now `StridedPicture` fills all three planes with bytes from an `mt19937` seeded anew for each case and selection state, and each `Case` runs with `selected` at 0 and 1 and with strided and contiguous sources. The display pass is changing under this test. `SourceRows` now copies rows into slot buffers and writes the planar border into their edge samples instead of using `DrawEdges`/`ConvertPair`. A streaming row conversion is also arriving, and it is probably what the pass calls. If the exact-formula patch for whole-number green offsets is wrong in any of those paths, random chroma would only find it by luck. The canvas could then differ from the multi-pass reference on real footage and the test would still pass.

I want pictures in which every chroma pair hits the patch. I will give the constructor a flag, off by default. When it is set, the U plane is filled with 30 and the V plane with 238, which is one of the pairs the comment names. Luma stays random, so luma rounding and the border still vary. With constant chroma, the patch runs on every pixel, in full vector blocks and in tails alike. Scanning many chroma values, or checking specific pixels, would cover far less. The flag also goes on `Case` with a default, so the existing entries keep their form.

I will add two cases at the end of the list. The first reduces a 352×288 picture into a 240×144 rect at the origin, the cell size the new grid benchmark uses, so it runs the scaler path. The second draws a 64×48 picture at the same size into an offset rect from (16, 2) to (80, 50), so it runs the unreduced copy path with a destination that is not at the origin. Seeds are handed out in list order, and the new cases come last, so every earlier case keeps its seed. The test should still require byte-for-byte equality with the multi-pass drawing for both selection states and both source layouts.